When a parameter dialog rejects input with "Ошибка ввода параметров", the user dismisses the message and has to hunt for the offending field. After the error, focus should return to the exact field that failed, so it can be corrected at once. In the gas constants dialog, that field is the value box of the row that was rejected.

In TFormConst_Par::Store, each row with a checked ChConst needs a value in EdValue[i]. An empty box is refused with the constant's name and "Не введено значение константы.", and text that ParseFloat cannot read is refused as "не является числом". Refuse gets only message strings, so it has no idea which widget caused the failure, and nothing puts focus back there afterwards. The fix is to pass the offending editor as the first argument of Refuse, here EdValue[i] in both places. The other editor forms follow the same calling convention: the limits, connection, chromatograph and flow forms each name their own field, and the Ethernet form names the bad octet.

Making Refuse itself focus the field keeps the rule in one place, so each Store does not need its own setFocus call. The index i has to be the failing row, not the last one. Rows that are empty and unchecked, or unchanged from shown_, are still skipped with continue as before. A test should open the dialog, enter a bad value in a chosen row, press OK, dismiss the message box, and check that focusWidget() is that row's EdValue. The dialog should also stay open and nothing should be written.